The dumps encoder is gaining fast paths that write exact built-in scalars straight into its output. For a Python float, it has no way to find out which CBOR float item a double becomes (the head byte and the half, single or double payload) without actually writing through the generator. Copying the width and half-precision logic into the encoder would let the two drift apart. Floats written by either route should be byte-for-byte identical: NaN, infinities, signed zero and width choice included. cbor_write_float must keep its current return contract.

Today cbor_write_float handles NaN and infinities first. It writes 0x7e00, 0xfc00 or 0x7c00 under head 0xf9 and returns 0 on success. For other values it asks cbor_float_shortest_width for 2, 4 or 8 bytes and hands off to cbor_write_float16, cbor_write_float32 or cbor_write_float64, each of which returns 1 on success. Failure is -1 throughout. Computing the half-precision pattern and writing it are fused inside cbor_write_float16, and the only way to reach the choice of width is through a writer that takes a generator. So the encoder cannot ask "what item is this double?" and then emit it with its own inline writers and length limit.

I'll split the decision out into a function in the kestrava namespace. It fills in the head byte and the payload bits and returns whether the value was finite. The half-precision arithmetic becomes a pure half_bits helper, which stays in the anonymous namespace, since nothing else should call it on values the exactness check hasn't chosen. Its wrap-around is only correct there. cbor_write_float then becomes a thin wrapper: decide, write once through write_item, and return -1 on failure, otherwise 1 for finite and 0 for non-finite. That keeps the old contract exactly. I prefer this to having the encoder call cbor_write_float, because that is tied to generator writes. I also prefer it to duplicating the width logic, which would risk the two routes disagreeing. The new function needs a declaration in a header the encoder includes, probably the float-width header it now pulls in. I still need to check that nothing else referenced cbor_write_float16. It was internal, so that should be fine.

write_item switches from _cbor_write_uint_sized to the inline generator_write_sized, so every float path goes through the same writer the encoder uses. That writer must lay out the head and the 2, 4 or 8 big-endian bytes identically. It must also still append all or nothing, so a failed write leaves no partial item. cbor_write_float32 and cbor_write_float64 stay as public writers and now route through it too.

Tests should pin down several things. The decision function and cbor_write_float must agree byte-for-byte on NaN, both infinities, +0.0 and -0.0, subnormals, and values just inside and outside each width. The boolean must be false exactly for NaN and infinities. The return codes of cbor_write_float must stay 1, 0 and -1. A failed write must leave the generator's length unchanged.